A record set knows its column names but not what kind of value the driver gives each column. Report code needs that per-column type to format things like dates correctly. This matters most on SQLite, where most columns, dates included, come back as text. Callers should be able to ask a result for each column's type by index.

Right now setColumns walks the QSqlRecord twice and keeps only the field names in names_. It also builds the lower-cased index_, where the first of two equal names wins. Nothing else about the column survives, so a caller holding only the RecordSet cannot tell what value class a column carries. The QSqlRecord is only on hand during setColumns, so this is the place to capture the type. I'll take rec.field(i).metaType().id() in the same loop and store it in a parallel types_ list. That keeps it index-aligned with names_, which needs the QSqlField include. A public fieldMetaType(i) can return types_.value(i, QMetaType::UnknownType), so an out-of-range index gives UnknownType instead of failing.

Storing an int id rather than a QMetaType keeps the list trivial. The accessor comment should warn that SQLite reports dates as text, so callers can't rely on the type alone. Tests should check that the ids line up by index, that duplicate names still resolve to the first column, and that a bad index gives UnknownType.